In the Configuration dialog, ticking or unticking CheckBox1 does nothing to the main window: the preview image stays as it is. Toggling that box should show or hide the main window's preview at once, so the setting takes effect while the dialog is open.

Today TForm2 holds its widgets, the settings profile and a SaveReport. It has no handle on the main window, so CheckBox1's state cannot reach Image2 on TForm1. I could have the dialog take a TForm1 pointer, or cast its parent widget to one. Either way the dialog would depend on the whole main-window header and its dictionary state. A small MainWindowLink interface is the better path. TForm1 implements it next to KeyCommandTarget, and the dialog receives it through setMainWindow and keeps it in mainWindow_. Only setPreviewVisible is needed for now, and TForm1 forwards it to Image2->setVisible.

main() must call form2.setMainWindow(&form1) after both forms exist. The constructor then connects CheckBox1's toggled signal. Because the link can be null when the dialog is used without a main window, the handler checks mainWindow_ first. A test should use a fake link and confirm that toggling the box sends the matching visibility, and that with no link set a toggle is harmless. Whether the preview's starting state matches the box's starting state still needs a look.